The USB download dialog's packing and packed-download steps need fixing in three places. Packing should lock the dialog before it asks anything, the font choice included. If nothing is chosen, it should end unlocked, with no message and no file. When the file will hold pictures but no font, the dialog should say so before it converts any picture. A picture that fails to convert is then named, and no file is made. A packed file too large for the flash in the capacity choice should be refused before the panel is contacted. That way the user gets a clear answer instead of a half-started transfer.

Packing (button 1135) runs through several steps: the font choice through `chooseFontBoxes`, the message about what the file will hold, the conversion of the pictures in the download list, and the writing of `PicZiku.zip`. The order of these steps decides what the user sees, and the current order is probably wrong in two places. First, the dialog seems to become busy only after the font choice returns. While that choice is open, the pack button and button 1021 can still be pressed. Second, the "只有图片没有字库" notice probably comes only after the pictures are converted. A broken picture then stops the run before the user learns what the file would have held.

My plan is to lock the dialog at the very start of the pack handler, before any prompt. I want one unlock on every way out. That covers the path where nothing is chosen: no fonts, and an empty download list. On that path there is nothing to pack, so it should return quietly. That means no message, no file, `busy()` false, and button 1135 enabled again. A guard object that unlocks when it goes out of scope seems the least fragile approach, because the later error returns then cannot forget to unlock. I should check how the existing busy state is set and cleared elsewhere in the dialog so I match it.

Next, the notice about the file's content moves ahead of the picture conversion. The content is already known once the font boxes are chosen and the list is read, so the notice does not depend on conversion. After it, conversion runs as it does now. A picture that cannot be decoded is named in the second message, and the file is not written. Conversion has to finish before anything is written, so that a failure leaves no partial `PicZiku.zip`.

For the packed download (button 1136), the file size needs to be checked against the capacity of the flash chosen in the dialog, taken from `flashGeometry`. That check belongs with the existing up-front checks, before the pipes to the panel are opened. The boundary must be exact. A file equal to the capacity is refused with "图片字库的容量大于NandFlash容量", and one byte less goes through to "下载完毕!!!". The existing flash-type mismatch refusal has to stay ahead of any write as well, so I will place the size test near it. I also need to decide whether the size comes from the file's length on disk rather than from reading it whole. Using the length avoids loading a file that will be refused anyway.

The tests should pin down each of these. For the lock, the test stubs `chooseFontBoxes` and records, from inside the stub, that the dialog is busy and buttons 1135 and 1021 are disabled. It then checks the quiet unlocked ending with no file. For the size limit, the test builds a valid packed file and grows it with `resize_file` to exactly the capacity, which makes a sparse file that costs no disk space. It checks the message and a zero `transferCount`, then shrinks the file by one byte and expects a finished download.

For the ordering, the test adds a broken `broken.jpg` to the picture folder and fills the list with button 1022. It then expects exactly two messages: the content notice first, then one naming the bad picture. Finally, it checks that no `PicZiku.zip` exists.